The test that checks the duellist's fall ends the demo game only covers the duellist at its starting spot. It does not cover the duellist standing elsewhere on the ground, such as against the wall at the road's end or in a corner of the walled floor. If the level's watch loses track of the duellist in those spots, the level could end on its own. The test should show that the level goes on wherever the duellist stands.

The test currently runs three world updates with the hero past the duellist at x 1100. It then checks that exitKind is still 0. That only shows the duellist at its own start does not end the level. What worries me is a watch that loses sight of the duellist when it stands elsewhere on the 24 m walled floor. It would then treat the duellist as fallen and end the level once a fall's worth of frames had gone by.

I will move the duellist through several spots: against the wall past the road's end, two opposite corners, and back to tools::kDemoDuelistX. At each spot I set both x/y and its anchor so it does not drift home, and run three updates. After that I run tools::kFallFrames plus 5 more updates. Any false "fallen" reading would have had its full time to end the level, and the exitKind check would catch it. This needs the demo_flow header for both constants. Since the loop ends with the duellist back at its start, the rest of the test, where the hero fells it there, should still hold.